When I profile the trace-load benchmarks under valgrind, there is no clean way to count the work of exactly one load on each side. Both the Tovric load through CTraceList::LoadList and the raw SQLite load sit inline inside the benchmark loop. Their cost is mixed with the loop's bookkeeping and with the warm-up iterations, so a per-load instruction count cannot be read off and the two sides cannot be compared. I want one run of each load to be separately countable by a profiler. The timing benchmarks must keep measuring and reporting exactly as they do now.

Today BM_LoadTraces_Tovric opens the CSessionDatabase once. Each iteration then builds a CTraceList, calls LoadList for kLoadSession, and checks the count against kTraces and the tail's size against kSamples. It also passes the head's sample buffer to DoNotOptimize. BM_LoadTraces_Sqlite prepares its select statement once. Each iteration resets and rebinds it, steps through the rows into a vector of RawTrace, copies the blob into samples when the block is non-null, bytes is at least t.size, and t.size is positive, and then checks the same two counts. All of this work lives in the loop bodies.

Callgrind's --toggle-collect works on function boundaries. A loop body inside the benchmark function is no use to it. To count one load, I need each load to be a function of its own, and it has to stay a real function after optimisation. Otherwise the compiler inlines it back into the benchmark and the symbol vanishes. So I will move each body into a free function marked [[gnu::noinline]]: LoadTovricTraces takes the database, and LoadRawTraces takes the prepared statement. Each returns a bool telling whether the load produced the expected traces.

I also considered pausing and resuming the benchmark timer, or adding callgrind client requests (CALLGRIND_START_INSTRUMENTATION) around one iteration. Both would tie the benchmark to valgrind headers or change what the timer sees. A plain noinline function changes nothing for the timing runs and needs no extra dependency. The attribute is GNU syntax, which GCC and Clang both accept. A compiler that does not know it would probably only warn, but that still needs a look if the project builds with MSVC anywhere.

The behaviour has to stay identical. Each function keeps its DoNotOptimize call inside, so the result is still consumed where it is built. The vector or list is still destroyed at the end of each run, and that cost stays inside the counted function, which is what I want. The error paths differ slightly and should stay as they are: the Tovric benchmark returns on failure, while the SQLite one breaks so that it can still finalize the statement and close the database. The statement handle passes by pointer, and the reset and bind stay inside the function, so every call starts from the first row.

In the same pass I am adding a warm-up to the grid benchmark in another file. It opens and closes one grid before the runs, so that one-time costs like fonts and style are not charged to whichever side runs first. The aim is the same: comparable per-run numbers. Here nothing else has to change. The benchmark registrations and units stay the same, and Text, RawTrace and the constants are only used, not altered. LoadRawTraces has to sit after Text so the name resolves, which is why it goes below that helper.

A test should pin down that both benchmarks still load kTraces traces, with the last one holding kSamples samples, and that neither reports "the traces were not loaded". For the profiling goal, a callgrind run with --toggle-collect on each function name should show non-zero counts. The number of calls should match the iterations run, which confirms the functions were not inlined.